The device tests for textures loaded from picture files check that every level keeps its pixels in memory only. They do not check the uploaded GL textures, every face and level of cube and volume files, or the JPEG decoder. I want all of these pinned.

Today the file's header promises two things. Each level of each file kind keeps its hashed bytes. Largest-size pictures stored in files of a few kilobytes load with every level. It includes platform/d3dx/ImageFile.h next to d3dx9.h and GLResources.h. I want the coverage to state more. The hashes should hold for the GL copy as well as the in-memory one. Cube and volume files should be checked face by face and level by level. The JPEG row's hash should fix the system decoder's output too, because a decoder change would otherwise pass unseen.

I'll rewrite the header comment to say this. The oversized-picture case should promise only that the picture loads whole. The ImageFile.h include should no longer be needed once the tests go through the d3dx9.h entry points and the GL resources, so I'll drop it. I still need to check that nothing else in the file relies on it.